The section-properties tests are hard to follow. One test bundles three unrelated things: custom outlines that cross or only touch themselves, a drawing check on a huge rectangle, and library units. Meanwhile the custom-outline cases sit in a different test. Group them by subject. Outline validity, including the reason given when an outline crosses itself, belongs with the other custom-shape checks. The remaining test should cover only how units follow the library. Test names should say what they pin down. Compact trivial null/empty assertions as the neighbouring test files do.

Right now `ShapesWithoutTablesAgreeWithClosedFormsOrGiveNone` already builds a `CustomProfile` and runs a square with a half disc through `properties`. A separate test, `CrossingOutlinesAreRefusedWithTheReasonAndUnitsFollowTheLibrary`, creates two more custom profiles, "bowtie" and "notched". It checks that `sl_db::sectionProperties` refuses the first with the reason "its outline crosses itself" and accepts the second with an empty reason. Then it checks that `sl_db::profileSvg` gives an empty string for a rectangle with height 1e160. Only after all that does it get to the inch library. The name says it covers two subjects. The drawing check fits neither of them.

I want one test per subject. The bow tie and the notch are custom outlines, so they move into the custom-outline part of the closed-forms test. The earlier test already has a `custom` profile there, and I can reuse it: set the bow-tie outline, expect refusal and the reason, then set the notch outline and expect success with `why.isEmpty()`. After that it goes on to the square with the half disc, as it does now. Reusing one profile also exercises `set_outline` replacing an earlier outline. With that, the closed-forms test is about shapes that either give numbers or give none with a reason, so I rename it to end in `GiveNoneWithTheReason`. The old test keeps only the units part and becomes `UnitsFollowTheLibrary`.

There is a scoping detail. The old test declared its own `OdString why`. The moved assertions pass `&why` to `sectionProperties`, so I have to make sure a `why` is declared in the closed-forms test before the custom-outline block. Order matters too. The refusal sets `why`, so the notch check relies on a successful call clearing or leaving the reason empty. That is exactly what the old test pinned down with a fresh call. I keep the notch right after the bow tie so a stale reason would fail the test.

The huge-rectangle `profileSvg` check is a drawing concern, so it leaves this file rather than moving into the units test. Whether the drawing tests already cover an oversize shape still needs a look. The drawing tests already assert that `profileSvg` is empty for a null profile and for an incomplete I shape, so an oversize case would probably sit next to those. I do not want to lose the guard silently.

I also fold the two `EXPECT_FALSE` calls on a null profile and an empty custom profile into one assertion joined with `||`. The nearby drawing tests do the same for empty-string results. The cost is that a failure no longer says which of the two returned something. These are trivial guards, though, and reading density matters more here. The bow-tie and notch checks stay as separate assertions, because the reason text and the touching-is-not-crossing case are the points worth a precise failure.

After the move, the tests should pin down four things. A self-crossing outline yields no properties and the exact reason "its outline crosses itself". An outline whose notch edges meet the outline's corners counts as touching, not crossing, and succeeds with an empty reason. Null and empty custom profiles give nothing. Units still follow the library. The existing half-disc checks (the custom area) stay as they are and now run after the two outline-validity cases.